Files that begin with the UTF-8 byte-order mark repeated several times do not decode cleanly: only the leading mark should be affected, and all repeated leading marks should be dropped. A mark that appears later inside the content must stay as it is, so real data is never altered.

The decoding tests already cover GB18030 input, GB18030 carrying its own four-byte mark, a bad byte and a truncated file, each with an expected text or a line-numbered error. The need is to handle a file whose start holds the UTF-8 mark several times in a row. Probably an exporter or an earlier round-trip keeps prepending the mark. The current handling probably removes at most one leading mark, which leaves stray marks glued to the first field.

I want to strip every consecutive mark at the very start and nothing else. Stripping marks wherever they occur would be simpler but would change content. So the tests pin two cases: "MarkedTwice", where three leading marks before Chinese text yield just the text, and "MarkInsideKept", where a leading mark is dropped but a trailing one after "x" survives untouched. Both expect no error. The decoder itself still needs a look to change the single strip into a loop.